In the admin dialog's item and skill requirement lists, a row can look current without being selected. This happens, for example, when the list takes focus and marks its first row, or when a user Ctrl+clicks to unselect a row. Edit and Delete still act on that current row, so they can change or delete a row the user did not choose. The row that looks current should always be the selected one, and the actions should act only on a selected row.

At present, `currentReqIndex` and `deleteReq` take the row from `reqList(type)->currentItem()`. A row that is current but not selected counts as a target. That covers a row the list makes current when it gains focus and a row the user unselected with Ctrl+click. The help dialog solved the same problem inline with a `currentItemChanged` handler that selects the new current row. I'd rather not copy that lambda again. I'll move it into a shared helper, `keepCurrentRowSelected`, and apply it to each list in `setUpReqList`. Its companion `selectedRow` gives back the row only when it is actually selected.

Both pieces are needed. Keeping the current row selected handles the focus case. It doesn't handle a Ctrl+click that unselects the row while leaving it current, so the actions must ask `selectedRow` rather than `currentItem`. The name used in the delete confirmation has to come from the same row that `currentReqIndex` checked. The tests for editing or deleting without a target need new cases for a row that is current but unselected, for both items and skills. In those cases nothing should happen.